The wav reader test insists that an 8-bit mono file is refused with the exact text "Only stereo 16 bit wave files supported." That locks in a format limit the reader should not be held to. The suite should stop requiring that refusal, while the other refusals stay covered.

In FilesItCannotTakeRaiseTheirOwnErrorsAndLeaveItClosed, a fresh cWavReader is given a file built from wav(ramp(8), 1). The test expects it to raise that stereo/16-bit description. This makes the format restriction part of the tested contract. Once the reader is allowed to accept other channel counts or bit depths, the assertion fails for no good reason. Rewording the message would also break it. Swapping in a different unsupported format would pin a limit just as arbitrary, so I would rather drop this expectation.

The remaining cases still check that unusable inputs raise their own errors. An empty path returns false. A missing file raises error number 29672. A RIFF holding only a fmt chunk raises "No Wave File Open". Probably nothing else needs to change, but it is worth checking whether other tests rely on mono files being refused.